When I resize a floating toolbar by dragging its frame's edge, the size does not survive a restart. After a save and restart the frame comes back slightly larger in each direction. A toolbar that has been dragged to a size should reopen at exactly that size.

In CKGPMiniFrameWnd::OnSizing, the extra room the frame adds around the bar comes only from the frame's border widths and m_nCaptionHeight. At startup, though, the frame is sized to the bar (SizeToContent), and that accounts for the bar's own non-client borders as well. So the frame made by a drag is short by exactly those borders. The saved layout then reopens larger, 2 px each way according to the new app-host test's comment. I'll fix this where the frame overhead is computed. I add the difference between the bar's window rect and client rect, per axis, so the overhead matches the start-up path. I won't hard-code a pixel value, and I won't patch the saved size on load. I also update the ToolbarSizing::frame comment.

The existing FloatingFrameTest builds its own expected frame size the same way, so it needs the same bar-border term or it will disagree with the new sizing. The new app-host test drags the right edge to wrap the rows. It checks that the bar fills the frame's client, then restarts twice and expects the same frame size each time. That catches any growth that builds up over restarts.